When the custom action runs an external tool, such as cacls /T over a large tree, the installer goes quiet until the tool ends. Cancel does nothing meanwhile, and nothing limits how long a hung tool may run. Users should be able to press Cancel during a long tool run and have the tool, and any processes it started, stop promptly. A tool should also be stoppable after a time limit. A tool that prints a line per file should not grow memory without bound just to keep its output. All of this must keep working on older Windows versions.

Today the tool runner starts the process, reads its output through a pipe, and waits on it with WaitForSingleObject. The only Windows and MSI calls the wrapper header declares for this are process creation, waiting, exit codes and message records with string fields. The installer learns of Cancel only through the return value of MsiProcessMessage, and nothing is sent to it while the tool runs. So the user's Cancel goes unheard, and nothing in this loop enforces a time limit. LogLines also keeps every output line, which is wasteful for a tool such as cacls /T.

My plan is to send a progress message periodically. A Watching helper sends one every 250 ms and reads IdCancel (2) from the answer as Cancel. It uses differences of GetTickCount readings, because the counter wraps after 49.7 days. Waits get cut down to the beat interval. To send progress records I need MsiRecordSetInteger, the message types for action data and progress, and ErrorInstallUserExit (1602) so a cancelled action can return the usual code. To stop the tool I need TerminateProcess. Killing only the direct child leaves any grandchildren it started, and those may hold the output pipe open, so the runner would still hang on the read. I therefore add job objects: CreateJobObjectW, AssignProcessToJobObject and TerminateJobObject. One alternative is walking the process tree with a snapshot, but that races against new children. Job membership is inherited by children started afterwards, so a job catches them.

There are edge cases to handle. Before Windows 8 the installer's own process may already be in a job, and then AssignProcessToJobObject fails with 5. Creating the job can also fail. In both cases the runner should probably fall back to TerminateProcess on the direct child rather than fail the action. TerminateProcess itself can fail with 5 for a protected process, and that needs a logged error rather than an endless wait. I comment in the declarations that a process is gone once a wait on it ends, so the runner waits after terminating before it reads the exit code. The implementations are thin forwards in the wrapper source. The test fake needs simulated time, job creation failure, jobs that do not nest, unstoppable tools, and progress messages recorded apart from the log.

Tests should pin down several things. A progress answer of 2 stops a tool that never ends and makes the action return 1602. A time limit stops a hung tool. A child holding the output open is ended through the job. A failure to create a job, or to join one, falls back to ending the process alone. An unstoppable tool is reported rather than waited on forever. LogLines keeps only the first `keep` lines but still logs every line, with the cut note on long ones.